The compact body's image filter does not cover 32-bit ARM programs. Format 2.2 only takes images of the instruction sets its model already knows, so ELF32 ARM code, in either ARM or Thumb state, gets encoded without image prediction, and the deltas are larger than they need to be. The format needs a way to use the image filter on such programs, and on instruction sets added later. Older readers must refuse those bodies cleanly. A writer that is held to 2.2 must still produce bodies that a 2.2 reader can decode.

Today the image row of the filters' table accepts a pair of inputs only when both images are Known(), have the same machine, and the newer one has no more than MaxLayoutSections sections. ChooseImage does that check and then reads the layout and address slots. Known() leaves out 32-bit ARM, so an ARM ELF pair falls back to the plain body. The disassembler can already read A32 and T32 code. What is missing is the format's ability to say which reader to use, and for ARM the state has to be chosen from the original's code, not taken from the header.

I don't want to widen the 2.2 row, because that would change what 2.2 bodies mean. Instead I add a second row for minor 3, CompactFilterNamedImage. Its record is the 2.2 record plus one trailing uint32 that names the InstructionSetId of the row that reads the code. The image-reading part splits into a check that takes either Known() (2.2) or Modeled() (named), plus a shared step that reads the slots, so the two rows differ only in what they accept and in the extra field. An id the reader does not recognise means the body is from a later release, so ReadCompactHeader should return false. An id it does recognise but that belongs to another machine, such as X64 on an ARM image, means the body is damaged and decoding throws. The writer has to report minor 3 when it picks this row. With settings.maxMinor at 2 it must not pick the row, and it should fall back to a body with no filter at all, minor 0.

Edge cases: ids 0, 0x7F and 0x10000 should all count as unknown. Decoding a minor-3 body as minor 2 must throw. Both ARM states must round-trip. The FORMAT.md doc and the field comments in CompactFields need the new field and the 2.3 version.

The test builds an ARM program in each state, using 400 functions with seed 7 and a variant with a fourth argument of 200. It encodes the pair and checks that minor is 3 and that the Filters field holds the named-image id. It checks that decoding at 3 gives back the newer file and that decoding at 2 throws. It finds the instruction-set field as the four bytes just before the stream position after the header is read, and checks that it holds A32 or T32. It then patches that field to the unknown ids and to X64 and checks the two different refusals, and finally checks the maxMinor 2 fallback. For this I move BuildArmProgram, with an optional fourth parameter, and the Halves helper out of the disassembler tests into a shared test helper so this file can use them. The change of include order is only sorting.